Every provider's test file re-proves the same basic contract by hand: status of links and folders, reads from offsets, truncating writes, directory operations and the kinds of their errors, and refusals of writes and links by read-only views. The local disk, git branch and archive tests each carry their own copies, and they drift. A new provider has to reinvent them all. I want the local disk tested against one shared contract, driven by what it can do. Only the behaviour that truly belongs to the local disk should stay in its own tests.

Today the local provider's tests mix two kinds of checks. Some are generic Provider behaviour: StatDoesNotFollowLinks for a link to a folder and the folder itself, ReadsFromOffsets, WriteTruncatesAndStoresOnShutdown, DirectoryOperationsReportSystemErrors, and SymlinksRoundTripTheirTarget. Others are particular to the local disk: a dangling link, whole-second modification times, refusing fifos, volume ids from st_dev, and the exact wording of ENOTDIR. The file also carries its own write_file and write_all helpers. The git and archive tests keep their own copies of similar checks, such as the read-only refusals and the "no real symlink concept" messages.

The shared header now holds a ProviderFixture, ProviderCapabilities with a LinkSupport level, make_tree and conformance_tree, and a parameterized ProviderConformance suite. My job for the local disk is to supply a fixture and instantiate the suite. After that I can drop whatever the suite covers. I could write a local-only subclass of the tests, but that brings back the duplication the suite exists to remove. The header says expectations come from capabilities and never from the provider's name, so the fixture only has to describe the local disk honestly.

LocalFixture builds the tree under a TempDir subfolder "tree" with LinkSupport::Full. It returns a fresh LocalProvider and maps relative paths onto that root. An empty relative path means the root itself, because appending "" would leave a trailing separator. Its capabilities are writable, Full links, file_times and device_ids. listing_missing and listing_a_file are both NotFound, since the system reports ENOTDIR as NotFound here. That mapping is worth a comment, because it looks surprising. The static local in capabilities() is fine: the values are the same for every fixture instance. The case factory returns the fixture as a unique_ptr to the base class.

Then I trim what the suite covers. StatDoesNotFollowLinks keeps only the dangling link and becomes StatOfADanglingLinkIsTheLink, because a link to nothing is hard to put in a shared tree for every provider. The body of DirectoryOperationsReportSystemErrors goes. What is left, the not-a-directory message check, becomes ListingAFileSaysNotADirectory: the suite checks the kind, but the sentence comes from the system. ReadsFromOffsets, WriteTruncatesAndStoresOnShutdown and the symlink round trip go too. The is_local assertion that sat at the end of the symlink test moves into the volume-id test so it is not lost. write_all becomes unused and goes. write_file now comes from kit/files through testing::write_file.

I need to check that read_all is still used. The fifo test uses it, and so do other remaining tests, so it stays. I also need the fstream include only if something still needs it. I'll leave it, because the fifo test or others may still use streams.

The tests I keep should pin down only what is local. The dangling link stats as a symlink. Modification times are whole seconds and are absent before the epoch. Fifos and directories are refused without blocking. The not-a-directory message text is checked. Volume ids differ across devices. The instantiated suite then checks for the local disk, through the fixture, everything the removed tests used to check.